The state manager reads its JSON configuration file at startup, and the parser accepts objects and arrays nested to any depth. The format needs only four levels, yet a malformed or hostile file with very deep nesting can exhaust the stack when the library copies the document recursively. Such a file should be rejected as ill formatted while it is read, before a document that deep is ever built. The limit is 64 levels, with the document's own object counting as the first. Parsing must still never throw: it reports false and logs, and the daemon does not start.

Today `State_manager_json_parser::parse` opens the file and calls `nlohmann::json::parse(file)` inside a try block. It is strict about trailing content but puts no limit on depth. Whatever nesting the file holds becomes a full `nlohmann::json` value, and that value is then copied and walked by `get_json_object` and the readers. The library's copies are recursive, so a file with thousands of nested brackets can overflow the stack in code that cannot fail gracefully. The fix has to stop the value from existing at all.

Checking the depth of the finished document does not do that. By the time the check runs, the deep tree already exists and has to be copied or torn down. The parse call accepts a callback that fires for each event along with the current depth, so the check can run while the file is read. I write a free function, `refuse_deep_nesting`, that looks only at `object_start` and `array_start` events. The depth passed for an opening value is the number of values enclosing it, so the top-level object arrives with depth 0. Refusing when `depth >= s_max_nesting_depth` lets exactly 64 levels through and stops the 65th. Scalars at any depth are ignored because they cannot open further levels.

I don't just return false from the callback. In this library that only discards the value, so the file would load with parts silently missing instead of failing. Throwing a `std::runtime_error` aborts the parse. Its message names the bound through `std::to_string`, which is why `<stdexcept>` and `<string>` are included. I still need to check that the catch handlers around the parse call reach a plain `std::runtime_error` and not only nlohmann's exception types. Otherwise the documented promise that `parse` never throws breaks, and the refusal must end as a logged false.

The bound itself belongs on the class in the header, as the public constant `s_max_nesting_depth = 64`. The callback can read it, and tests can refer to it instead of repeating the number. The header comment should explain why the bound exists, and the comment on `parse` should say that deep nesting is one more reason it returns false. I'm also running the formatter over the file, which reflows the lambdas in `read_requester_group`, `read_nm_user_data_config` and `read_state_manager_configuration` and one log statement in `get_json_object`. None of that changes behaviour. The header and test file pick up the same formatting.

Edge cases: the count is shared between objects and arrays, so mixed nesting counts every level. Brackets inside a string are not structure and fire no events. An empty top-level document is still handled by the existing `document.empty()` check. The callback takes the parsed value by non-const reference only because the library's signature requires it, and it never modifies it.

Tests should build documents programmatically at the boundary. A file whose deepest value opens at level 64 should parse, or at least not be rejected for depth. One more level should make `parse` return false without throwing, for pure arrays, pure objects and a mix. A very deep file, in the tens of thousands of levels, should come back false promptly rather than crash. A string containing many brackets should be accepted. The minimal valid document should still parse unchanged.